The fault-injection suite runs each flashing operation against the simulated jig under a list of injected faults, but it only covers the ENE, NPCE and NUV modes. ITE and MEC can now be driven from the command line, yet nothing checks how they behave when the target goes silent, a block comes back wrong, a write fails or the chip stays busy. Cover ITE read and write and MEC check, read, verify, erase and write the same way. A broken run must end with a recognised error message, never a silent success with wrong data, and a clean run must move exactly the expected bytes.

Each entry in the `operations()` table pairs a command line with a jig spec, an operation kind, the names of the simulated flash in and out, a size, a text that probably marks where the device starts being changed, the list of acceptable failure messages (built with `with(..., kNoJig)`, so a missing jig is always acceptable), a time limit and the faults to inject. The fixture writes `initial.bin` and `image.bin`, and for a Verify it makes the image equal the initial content. ENE, NPCE and NUV already work this way, so ITE and MEC only need new rows.

For the failure messages I list what each core actually prints on its error paths. For ITE that means no response, setup-mode and pin-protocol errors, BUSY on the ID read, a bad or overlong block, a file-write error, a lost contact during flashing and a data mismatch. MEC prints some messages only in Russian and some in both languages, so I include both forms, plus the generic "Error writing the file!" and "Verify: the target differs". Listing these strings here rather than loosening the check keeps the harness strict: an unexpected wording is caught as a failure, not passed through.

The sizes are 131072 for the ITE flash and 196608 for MEC. I place the faults at the first, a middle and the last block so the boundaries are hit as well as the bulk: `ite-bad-block` at 1, 256 and 512, `mec-lost-at` at 1, 96 and 192, and `mec-no-g-at` at 1, 384 and 768. I add the silence, overlong-answer, busy and register faults each core handles. Some fault names, such as `mec-plain-forms=ignore`, have a meaning I should check in the simulator before relying on it. MEC erase and write get 65000 ms instead of 10000, because erasing on the simulated part takes longer. Mec write runs with `--erase`, so a complete write leaves exactly the image behind and the byte comparison stays meaningful. `mec check` is Kind::Other with no flash, so it is judged only by its messages.

I run the ITE CLI as-is, and it then needs "MB connection ITE.txt" in the current directory and `--board 1` to pick its first line. Rather than teaching the harness a per-operation setup hook, the fixture constructor writes a one-line wiring file with PD0–PD7, the parallel control lines and KSI4/KSI5 for every operation. That is harmless for the other modes. It is written with a relative path, not into `dir_`, so I need to confirm the fixture's working directory is the scratch directory. Otherwise the file lands wherever the test binary runs.

The fuzz harness has its own operation list, and the MEC and ITE commands must go at its end so existing seeds keep pointing at the operations they were made for. It also writes its own ITE wiring file in its temporary directory. The ITE window is becoming a real `ModeWindow` backed by `IteCore`, which shares the core the CLI uses, so these tests exercise the same code the window will.

The tests should pin down three things. Every faulted run exits with one of the listed messages or the no-jig message. No faulted write or erase reports success while the flash-out differs from what it should be. The clean runs read back or leave exactly 131072 or 196608 bytes equal to the image.